The benchmark for the back-link spectral radius keeps its own copy of the dense reference radius: it builds the W[target][source] matrix and takes the largest eigenvalue magnitude. The eigenvalue tests carry the same code. The benchmark's dense_rel_diff counter and the tests should check against one shared reference, so the two copies cannot drift apart.

In this benchmark file, DenseRadius maps each neuron pointer to its position. It fills a row-major n-by-n matrix with dense[target * n + source] taken from each neuron's m_OutgoingBack, calls DenseEigenvalues, and returns the largest magnitude, or NaN if the eigen solve fails. The eigenvalue test has a near-identical DenseBackLinks plus its own DenseRadius. So the reference that dense_rel_diff is measured against, for range(0) <= 1000, is kept twice. I am pulling the matrix build and the radius into a shared test-support header, tests/support/DenseLinks.h, under rcnet::test. The benchmark then calls test::DenseBackLinkRadius(r) directly. The test keeps its DenseRadius wrapper so it can still assert on failure.

The shared radius must keep the benchmark's behaviour of returning NaN when DenseEigenvalues fails. That matters here because the benchmark has no gtest macros to report the failure. The test side then checks EXPECT_FALSE(std::isnan(radius)) instead of checking the bool directly. The benchmark's own std::map/complex code goes away, though its includes probably still need a look to see which are still used. The benchmark target's build must also get the new support header on its include path and link it in. For the test, I want the shared radius to agree with the old inline one on the same seeded reservoir (rcnet::srand(1)). I also want a failed solve to come back as NaN and be flagged, not read as radius 0.